The round-trip encoding test builds its translucent source image with a nested loop that sets every pixel by hand. That is hard to read, and it hides the fact that the image is just three rectangles. I want the same layout expressed as plainly as the comment above it describes it, without weakening what the test checks.

Right now `translucent` is a 64 by 32 ARGB32 image filled with fully transparent black. A double loop over the top 16 rows then writes opaque red (200, 30, 60) into x < 32 and half-transparent green (0, 255, 0, alpha 128) into the rest. The comment already describes this as an opaque left half, a translucent green right half and a transparent bottom, all aligned to 16-pixel blocks. I would rather the code state those three regions directly. Filling with `Qt::transparent` and issuing two `fillRect` calls on temporary `QPainter` objects does that. Each temporary painter is destroyed at the end of its statement, so the painters never overlap on the image. This needs the QPainter include.

The subtle point is that a painter composes with SourceOver. Over a fully transparent pixel, this should give the same colour and alpha as setting the pixel directly. On a non-premultiplied format, the stored values might round by one. Since the test compares each decoded file against this same source image, that is probably harmless. Still, I'll confirm the lossless cases keep matching exactly and the alpha expectations still hold. The `cases` table and the signature checks stay as they are.